The present options parser reads `--view` with its own copy of the camera-view parsing, and the avi command keeps a second, nearly identical copy for `--pip-view`. The two only differ in the option name in the error message. Both should accept the same values (all, 1, 2, 3, 4, quad) and report errors the same way, naming the option that was given. One shared parser should replace the copies so they cannot drift apart.

Right now `ParseView` sits in the anonymous namespace of the present-options file. It maps "all" and "quad" to `wq::CameraLayout::All` and `Quad`, and a single digit '1' to '4' to the layout by casting the digit's value. Anything else throws a UsageError that hard-codes "--view". The avi command carries `ParsePipView` with the same body, but its message says "--pip-view". I'll move the function out of the anonymous namespace as `ParseCameraView(option, value)` and declare it in the header next to `ParsePresentOptions`. The caller passes the option name, and it is spliced into the message, so each flag keeps its own wording. `--view` passes "--view" and gets the same message as before. The avi command can drop its copy and call this with "--pip-view".

I could instead keep two thin wrappers, but then there would still be two places to edit. Taking the option name as a parameter is all the two copies differ by. The cast depends on the enum values for 1 to 4 matching the digits, so the layout enum probably still needs a check. Tests should cover each accepted value, rejection of "0", "5", "12" and the empty string, and that the error text names whichever option was passed.